The out-of-range page-count notice in CreateButtons is meant to appear once, not on every rebuild. Today that "report once" rule sits in a function-local static set, so it cannot be reused elsewhere or reset per form or in tests. The rule should live in one shared place.

CreateButtons reads the page count through ReadPageCount, which may fill a notice string when the stored count is out of range. It then checks a function-local static std::set<std::string> named reported, and it calls dialogs_.Notify only when the notice is non-empty and not yet in the set. That static is process-wide and hidden inside the function. It is shared across every TForm1 instance and survives between tests, so a test that expects the notice on a fresh form could see nothing. Any other place that wants the same "report once" behaviour would have to copy the set.

I'll move this into a member helper, NotifyOnce, that owns the reported set and skips empty notices. CreateButtons then just hands over the notice. Once the helper exists, the set include is no longer needed in this file. The helper and its member set still have to be declared and defined, probably in the form's header, and any other copies of the pattern still need a look. Tests should pin down four things. An empty notice never notifies. A repeated notice notifies once per form across rebuilds. Two distinct notices each notify. A new form starts with a clean record.